Joining a network game freezes the lobby. After a player picks a session, the game blocks until the host answers, so the panel stops drawing, keys do nothing and there is no way to see that the join is still under way. The join should run in the background of the lobby's normal frames. It should end in the welcome or in a clear refusal, including one for a nickname that is already taken in that game. Any refusal should stay visible to the lobby and to the automatic join option.

Today LobbyJoinGame calls through to the session's JoinSession, which waits for the transport to answer before returning. Only after that does the auto-join path read LastFailure to decide on a refusal. The transport now has a non-waiting form: BeginJoin, then JoinProgress each frame, answering kTransportPending until the welcome or a refusal arrives. The lobby header has to make room for this. I am adding kLobbyJoining as its own state, separate from kLobbyChooseSession. While a join is pending, the refresh and the key handling then know not to start a new search or a second join. The panel also needs to keep three things: the address being joined so it can draw it, joinStart so the frame loop can measure the wait, and joinFailure so the reason survives after the state drops back to choosing. A new LobbyJoinProgress runs each lobby frame to poll and settle the outcome.

I am keeping the failure on the panel rather than reading the session's LastFailure afterwards, because the caller no longer runs in the same frame as the failure. The auto-join code probably reads joinFailure and stops on session-full, game-started, wrong-version or the new name-in-use code. Edge cases: leaving the lobby mid-join should probably cancel the join. joinFailure must reset to 0 when a new join begins. NetPlay also gains ClaimChecks for the host's per-player acceptance records, which Rejoin resets. Tests should pin down three things: a pending join leaves the state at kLobbyJoining across frames, a refusal records its code and returns to choosing, and a welcome moves to kLobbyInSession.